The holed trim-surface test fixture builds its star-shaped hole using a hand-typed, truncated value of pi. The loop's angles should come from the standard library's exact pi constant, so the fixture is accurate and readable and no magic number is left to drift or be mistyped.

Holed() builds a rectangular outer loop and then a star-shaped inner loop of 2000 points. The angle for each point is computed as 2 * 3.14159265358979 * i / 2000, with radius 0.25 + 0.1 * sin(12 * a). That literal is pi truncated to 14 decimal places, which is short of full double precision. So the sampled angles are very slightly off, and a reader has to check the digits by eye. The gap never matters at i = 2000, because the loop only runs i from 0 while i < 2000. It does mean the last point sits a hair away from where a full circle would put it. The fix is small: use std::numbers::pi, which is the correctly rounded double, and include <numbers>.

I prefer this to defining a local kPi or using M_PI, because M_PI is not standard and may need a feature macro on some toolchains. The one thing to confirm is that the test target builds as C++20 or later. If it doesn't, the build settings need a look. The point count and the star's shape stay the same. The star's geometry only shifts at the last bits of precision, so any test expectations that depend on this hole should probably keep passing, but tight tolerances are worth rechecking.